When calibration fails with "Failed to calculate implied volatility", the console still prints the "Calibrating with:" header and the report lines for the positions before the failing one, and only then the error. A failed calibrate should print the error alone, with no partial report, as the other failing commands do.

At present the ExtremeMarket test accepts two shapes of output for "calibrate 100 -1 0 50 -100 1 0". Either way the output must start with "\nCalibrating with:\n". It is either a full report of POSITIONS + 2 lines, or, once "Error: " appears, it must end with the implied-volatility error. That second case only makes sense because the command streams report lines before it reaches a quote it cannot invert. The failure-invariant tests in another file also expect the "Calibrating with:" prefix, followed by the first row, before the error.

The report should be built in full before anything is written, so a failure leaves nothing printed. I tighten the test to match. The output is now either exactly "Error: Failed to calculate implied volatility\n" or the full report, starting with the header and running to POSITIONS + 2 lines. This pins down that no partial output survives, which a suffix check cannot do. The VolatilityMessages expectations elsewhere need the same change and drop their expected prefix.